When the formula engine is given a catalogue that does not exist, it returns quietly with no message and exit code 0, so an interactive run just disappears. A missing catalogue should be reported the way an unreadable one is. The run context should also be one shared object rather than bundles of callbacks.

Today FormulaEngine and TDataBase each take a RunHooks value, a set of lambdas for run mode, exit code and messages. The test fixture OpenCatalogue builds its own hooks(), capturing runMode and exitCode. In InitData, when findAsGivenOrInProgramFolder returns an empty path, the engine returns false right away. It skips the error box and exit code 6 that a failed Connect gets. I am moving the shared logic into a single refusal path that both failures use. I am also replacing RunHooks with a TProcessCtrl pointer, because that object already carries RunMode, ExitCode and the message signals.

In the fixture, OpenCatalogue now owns a TProcessCtrl. It sets ctrl.RunMode from the mode argument and passes &ctrl to TDataBase. exitCode becomes a reference to ctrl.ExitCode, so existing test code that reads it keeps compiling. The hooks() helper is removed, and a using-directive for nodiconf is needed. The tests should check two cases for a missing catalogue. An interactive run shows one box and sets exit code 6. A batch-write run shows no box and still sets 6. A broken catalogue behaves exactly as before in every run mode.